Flows such as printer setup need to show a full page above the app shell and wait for the user to finish with it. Today the only app-wide places for this are the notice centre and dialog service, and a dialog is not a full page. QML needs an app-wide way to push such pages. Separately, "Not seeing your printer?" falls back to the general help centre when the remote "missingPrinterHelpUrl" is absent. It should give an empty value in that case, so the UI can hide the link instead of sending users somewhere generic.

AppScope already holds its app-wide UI services, NoticeCenter and DialogService, as plain members. Each is exposed to QML as a CONSTANT property with a getter that returns its address, and each is cleaned up in dispose(). A page service fits the same pattern. I will add a PageService member `_pages`, a `pages()` getter, and a constant `pages` Q_PROPERTY, and call `_pages.dispose()` next to the other two. This keeps ownership and lifetime in step with the services that already exist. Creating it lazily, or having each flow own its own stack, would not fit, because the pages sit above the shell and every flow should share them. The header needs to include ui/page_service.h. The PageService class itself probably still needs writing, and the QML that pushes and awaits pages needs wiring to it.

For the help link, missingPrinterHelpUrl() now passes remote_defaults::helpUrl as the fallback. I will drop that argument so that remoteText returns "" when the key is missing, and update the property comment to match. Any QML that reads this property needs a look, so that an empty string hides the link rather than opening nothing. A test should check that `pages` is non-null and stays the same object. It should also check that the URL is empty without the remote key and equals the remote value when the key is set. The screenshot tests' helpers findNamed and distinctColours are moving into a shared support header, so that tests for the new pages can reuse them.